The drug pick list can only show every active item whose name starts with the typed letters. The nursing screens need more. They need a medicines-only list, a supplies-only list, a list of the items stocked at a ward location, and a list by generic name that still answers an item code. Grid editors also need to open the list straight from their text box. A name with an apostrophe, such as "RINGER'S", must search correctly. Typed letters need an uppercase rule that touches only a–z. Without these, nurses cannot look up stock by ward or by generic name.

Today `ReadDrugListItems(c, text)` reads the active items of the item master by name prefix and nothing else. `clsListDrugs::ShowList(text, byEditor)` opens `frmDrugList` over that read and answers the picked code. There is no way to narrow by item class or location, and no generic view. Callers holding a `QLineEdit` have to pull its text out themselves. The header only forward-declares `QLineEdit`.

I want one read with an optional `scope` instead of several near-duplicate functions. "20" means medicines, "21" means supplies, any other text is a location ID, and empty means everything. The default argument keeps existing callers as they are. The generic view is a separate read, `ReadGenericListItems`, because it joins the generic table and orders by generic and then by item. Its `DrugListItem` carries the extra `generic` field. For the window, `clsListDrugs` gets a protected virtual `show(text, scope)`, and `clsListGeneric` overrides it. The public `ShowList` overloads then stay the same for both classes. The old virtual `ShowList(text, byEditor)` stays virtual and forwards, so subclasses that hook it still work. A `QLineEdit` overload needs the full include so that it can read `box->text()` inline, and it treats a null box as empty text.

The location scope has a subtle point. "Stocked at" should mean that an on-hand row exists for the location. It should not mean that stock is positive. Zero-stock rules probably belong to the drug component and its `gAllowZeroOnHand` setting, not to the pick list. The read must also still drop inactive items under every scope, and the generic list must drop them as well. The apostrophe case means the typed text has to reach the query as a bound parameter rather than being pasted into SQL.

The test has to pin this down with a small catalogue. It has two generics, one of them "LACTATED RINGER'S". It has an active and an inactive ampicillin, a brand item under that generic, and two supplies. Only one supply and one medicine are stocked at W01, and the supply's on-hand is 0. The test checks six things. "am" under "20" gives only M1, because the inactive M3 drops out and PENBRITIN does not match. "am" under "21" gives S1. Empty text under W01 gives M1 and S2, including the zero-stock row. "ringer's" finds M4. The empty generic list gives M1, M2 and M4 in generic-then-item order, and "lactated r" returns one row carrying the generic name.

I also drive the windows. The generic list opens from a box holding "amp", and I read the grid's GenericName and ItemName columns. Rows start at 1 because row 0 is the header. Picking row 2 with Return should answer M2. The supply list opens with "r" and W01, and a double-click should answer S2. So the box's text really does start the list, and the scope really does reach the window.

Last, I pin `clsKeyPress::AllUppers` with a data-driven test. 'a' and 'z' become capitals. 'Q', '7', the apostrophe, backspace (8), and the neighbours '`' and '{' stay unchanged, which catches off-by-one bounds. 0xF1 (ñ) also stays unchanged. That last case rules out a Unicode-aware `QChar::toUpper` and keeps the rule to ASCII a–z. Whether the component's shared accessors wire the supply list to a scope still needs a look.